Translating the nonlocal_return fixture prints a warning that names every return or jump that might leave a function with a different stack pointer or link than it was called with. The warning adds nothing the user can act on. Each such return is already checked at run time, and in the whole program the list runs to eleven entries plus an "and 3 more" tail. Those returns should be checked without being named in any warning. The only warning left should be the one about indirect jumps whose targets can't be determined. The output must stay identical at one and four threads.

Today the recursive translation test runs the nonlocal_return fixture from several entry points: hand_longjmp, the callee that pops its caller's frame and that callee's caller, the __builtin_longjmp thrower, hand_setjmp, the -O2 code, and the whole program. For each one it expects a single "[kavrel] Warning: N return(s) or jump(s) that may leave…" line, or no line at all. The whole-program case expects 11 sites, eight named and "3 more" folded away. That warning is being removed. The detector it came from flagged functions and then checked them unconditionally. Per the new ReturnCheck header comment, a proof now decides, per instruction, which of the stack pointer and the link must be compared. It is None where the translator proved both values or where the instruction doesn't leave. Once the check is targeted like this, the warning no longer tells the user anything.

The ReturnCheck enum therefore changes from the old Entry/Exit/CtrExit/HandedExit values to bits: Stack, Link, ThroughCtr and Handed. An entry only records what some exit compares. The other tests reflect this. The linear IR test now records only entry_lr, because r1 is proven never written. The lift cases that used to record r1 and LR at entry drop those records, since the proof covers them. Those expectations belong to other tests, so I'm not redoing them here. I only need to rewrite this integration test so it stops asserting a warning that no longer exists.

I could keep the per-entry table and just change every expected warning to empty. That would leave seven translations at two thread counts, each now asserting nothing beyond exit code and silence. A better approach is to run the whole program once with its map and assert the things that actually matter. The only stderr line should be the remaining warning about indirect jumps through CTR. The test holds this exactly: one line, starting with "[kavrel] Warning: 8 indirect jump(s) through CTR". Since entries no longer vary, the manifestFrom helper that rewrote the entry or stripped the function_map goes away. I just point guest.dol and guest.map at absolute paths and write the manifest once.

Silence alone doesn't prove anything is checked, so I also look at the emitted code. func_8000473C.cpp, hand_longjmp, reloads r1 and LR from a buffer and must still contain PPC_CheckReturn(. func_8000471C.cpp, the leaf hand_setjmp, must not contain it. Covering one positive and one negative case guards against two regressions: the proof dropping a real check, and checks being sprayed everywhere again.

Thread determinism used to be covered by comparing warnings per thread count. Now I read the generated functions tree at one and at four threads with ReadTree and assert the two trees are equal. That is stronger, because it covers every checked site's emitted code and not just a message.

An edge case is that stderr might gain an unrelated line later. The single-line assertion will catch that on purpose, and it prints the full stderr to help diagnose it. The test name changes to say returns are checked without a warning. The header comment now names only hand_longjmp and hand_setjmp. The other fixture functions are probably still exercised by the lift-level tests, which should get a look.